Mail transfers need a time limit that fits their size. A large message on a slow link should get enough time to finish, and a stalled small exchange should still give up promptly. The allowance should be a base amount plus extra time that grows with the number of bytes.

Today `TransportOptions` only carries settings such as the extra CA files that `fromEnvironment` collects and `extraCaCertificates` loads. It has no way to say how long a given transfer may take. The sender now uses a `QElapsedTimer`, so it needs a deadline to measure against. The receiver probably needs one too. I am putting the calculation on `TransportOptions` as a const method so both sides share one rule, rather than each caller doing its own arithmetic. The rule is `operationBaseTime` plus bytes × 1000 / `minimumBytesPerSecond`, returned as `std::chrono::milliseconds`.

There are two edge cases. A rate of zero would divide by zero and a rate below zero would shorten the base time, so I clamp the rate to at least 1. A negative byte count would shorten the base time, so I clamp it to 0. The division truncates, which is fine at millisecond scale. The header has to declare the two members and the method, and this file needs `<algorithm>` for `std::max`. Tests should pin three things: zero bytes gives exactly the base time, the allowance grows linearly with size, and a zero rate or negative size does not crash or go below the base.